A regulator's name (the RegKennung entry) does not always survive a Save and Open. The file reader trims blanks off a value and takes off a pair of quotation marks around it. So a name that starts or ends with a blank, or that is wrapped in matching double or single quotes, comes back different from what was saved. This happens in practice: a long name cut to 19 characters can end in a blank, and every Save and Open then changes it. Any name should read back exactly as it was written.

Today formatValue returns m_name as it is for kVarRegKennung, so the entry is written as RegKennung= followed by the bare name. The profile reader trims blanks off the value and strips a surrounding pair of quotation marks. That makes the write lossy for names whose ends the reader would touch: a leading or trailing blank, tab or carriage return is dropped, and a name like "North" or 'North' loses its quotes. kNameChars is 19, so a name cut from a longer one read from a file can easily end in a blank. Saving it and opening it again changes the name without any message.

I don't want to change the reader, which other entries probably rely on. Instead I will wrap the name in double quotation marks when it needs them, because the reader takes off exactly that one outer pair. The condition has three parts. The name is non-empty, and either its first or last character is one the reader trims, or it is already quoted. Already quoted means at least two characters, first character " or ', and last character equal to the first. All other names, including the empty name, a lone quotation mark, and quotes inside the name, stay as they are. That keeps existing files byte-for-byte the same in the common case. A name such as "North" becomes ""North"". The reader strips the outer pair and leaves the inner one. I should still confirm that the reader strips only one pair and trims before unquoting, not after. Otherwise a quoted leading blank would still be lost.

Only formatValue needs to change. The read path already does the unquoting I depend on.

The test should go through a table of names. For each, it writes the name, checks the exact line in the file (including the \r\n ending), reads it into a fresh regulator and compares the name. The table needs a plain name, an empty name, a single quotation mark, quotes inside the name, a trailing blank, a leading blank, and names wrapped in double and in single quotes. I'll also pin the real case. A file line with a name longer than 19 characters whose cut ends in a blank is read, saved and read again, and the name must stay the same with no messages in the sink.